When the text to speak is a phrase the user has recorded, the speaker should play that recording whole instead of cutting the text into sentence pieces and synthesizing them. Pacing needs each recording's length, so the speaker must read a WAV file's format and duration. Today the only WAV reading lives inside the in-memory sound type. A second, separate reading of the same format could drift from it, and a file judged valid for timing might then be refused for playback. There should be one set of rules for what counts as a usable 16-bit PCM WAV and how long it lasts.

Today `WavSound::fromBytes` parses the RIFF layout itself. It checks for "RIFF" and "WAVE" in the first 12 bytes, then walks the chunks using the local `u16` and `u32` helpers, skipping the pad byte after odd-sized chunks. It rejects a chunk whose stated size runs past the end of the buffer. It requires a "fmt " chunk of at least 16 bytes with format `kPcm` and 16 bits per sample, at least one channel and a non-zero rate. It then accepts a "data" chunk only if it is non-empty, comes after the format, and holds a whole number of frames. `milliseconds()` divides the sample bytes by two times the channel count and converts frames to milliseconds. All of these rules are private to this file.

The sentence speaker now needs the length of a phrase recording. It works from the file path, not from a sound loaded into memory. If I wrote a second parser there, the two sets of rules would sooner or later disagree. So I'm moving the header reading into a shared `WavHeader` under platform, which reads from a `QIODevice` or a path. It exposes `sampleRate`, `channels`, `dataOffset` and `dataBytes`, plus a `milliseconds()` method and `kPcmFormat`. `fromBytes` becomes a thin wrapper: it puts the bytes in a `QBuffer`, asks `WavHeader::read` for the header, and slices the samples with `mid(dataOffset, dataBytes)`. Another option was to have the speaker call `WavSound::read` and take `milliseconds()` from the result. That would load every recording's samples just to learn its length, and it would still leave the parsing owned by a playback type.

The duration maths should also live in one place. `WavSound::milliseconds()` builds a header from its own rate, channel count and sample size, with a zero offset, and asks it. I need to confirm that `WavHeader::milliseconds()` does the same integer arithmetic as the old code, frames first and then times 1000 over the rate. Otherwise in-memory sounds and files on disk could disagree by a millisecond. `toBytes` keeps writing format 1, now through `WavHeader::kPcmFormat`, so writing and reading share one constant. The `put16`/`put32` writers stay local. The class comment changes to say that reading accepts exactly what `WavHeader` accepts.

The edge cases are the ones the old loop handled, and the shared reader probably has to keep every one of them. These are a truncated chunk, a data chunk before any format chunk, an empty data chunk, a data size that is not a whole number of frames, padding after odd chunks, and unknown chunks such as LIST placed before the data. If the new reader misses any of these, `fromBytes` silently becomes more permissive. `QBuffer::open` on in-memory data should not fail, but a failure would surface as a header read failing, which returns `std::nullopt` anyway.

Tests should pin down several things. A `toBytes` → `fromBytes` round trip should keep the rate, channels and samples. Each malformed input listed above should still come back as `std::nullopt`. A file with an extra chunk before "data" should parse correctly. `WavSound::milliseconds()` should match `WavHeader::read(path)->milliseconds()` for the same file. On the speaker side, a phrase with a recording should be spoken as one piece using the recording's length. A damaged recording should fall back to synthesis.